The two ways of making a GL image frame, building one from a pixmap and building a blank one, each repeat the same eight-line bookkeeping after the texture is made. That block sets the used UV corner, the display sequence, the image and texture sizes and the texture flags. Because the copies are separate, a field added or fixed in one path can easily be missed in the other, and the frames would then disagree quietly. I want one shared place for this bookkeeping so both paths record the same thing. Behaviour should not change at all.

Right now `TGLImageFrame::CreateFromPixmap` and `TGLImageFrame::CreateBlank` each end with the same assignments. They set `u1` and `v1` as the used size over the texture size, `seq` from `DisplaySequence()`, `_width` and `_height`, `_tex_w` and `_tex_h`, and `_flags` from `TextureFlags(flags)`. The only difference between them is which values go in. In the pixmap route the used corner is `width` by `height`, while the recorded image size is `source_w` by `source_h`, so the two pairs can differ, probably when the image is scaled down to fit. In the blank route `w` by `h` serves as both.

I'll move this into one helper in an anonymous namespace next to the two factories. It takes the frame by reference plus the used size, the image size, the texture size and the flags. Keeping used size and image size as separate parameters is what lets one helper serve both callers without losing the pixmap route's distinction. I thought about making it a member function, but that would mean touching the class declaration, probably in a header. A file-local free function keeps the change to this file. It can still write the underscored fields only if they are reachable from outside the class. Both factories assign them today, but those are static members, so I still need to check whether the fields are public or whether the helper needs friendship.

The order of arguments is the main risk. `width, height` must go into the UV slots and `source_w, source_h` into the image-size slots, not the other way round. The float casts in the division must also stay, so the UVs do not become integer division. The early returns stay before the helper call, including the one in `CreateBlank` when `w` or `h` is larger than the texture. So the helper never sees a texture smaller than the used area.

For tests, I'd pin down that a pixmap frame that has been scaled down keeps the original source dimensions in `_width` and `_height`, with `u1` and `v1` from the scaled size. I'd also check that a blank frame of non-power-of-two size records `u1 = w/tex_w` and the matching `v1`, and that `_flags` matches `TextureFlags(flags)` in both routes.